The global GLM state mixes the fixed model description with per-fit working data: the whitened design, the inverse of XtX, contrast covariances, effect sizes, residues, weights, leverages, DOF, the whitening order and the singular-fit flag. That makes the fitting code hard to reason about and hard to reuse. The per-fit results should live in their own fit context, and the tests should read them from there.

Today the conditions test checks contrast covariances against GLM.contrast_covariance and GLM.XtX_inverse. The same holds elsewhere: the other tests reach into GLM for design_matrix, DOF, residue, weight, leverage and effect_size, and they use the loose GLM_singular_fit global. Once those fields move into fit_context, this test has to include glm/fit_context.h and read contrast_covariance and XtX_inverse from there. The checks stay the same. Entry [0][0][0] equals XtX_inverse[0][0], and the difference contrast is still compared with x[0] - x[1] - y[0] + y[1] within 1e-6.

The other tests change the same way. effect_size probably becomes an owning pointer, since one test calls .get() on it. The whitening matrix is no longer a float** that tests index directly; they read entries through GLM_whitening_entry. That probably lets the storage become banded later. What stays in GLM is the model description: ntime, nbasis, nconditions, include and design_unmasked. Each test should still pin down the same numbers as before: OLS agreeing with numpy, DOF values, residues of zero at excluded points, and neutral results when the fit is singular. Only the place these values are read from changes.